The folder watcher reports that a name changed but cannot say whether that name now holds a finished file. So callers may read a file that is still being written. They need to know when a write has been closed or a file has been renamed into place, so they can react safely.

Right now `FolderWatch::OnChange` gets only the folder and the name. A create, a partial write, a close, a remove and a rename all look the same to the callback. A consumer that reloads on every event can read a half-written file, or has to guess with delays. The system already tells these cases apart. On Linux there is a close-after-write event, and a rename onto a name means a complete file has landed there. That fact is lost before it reaches the caller. I'll add a `whole` flag to the callback rather than a second callback or an event enum. It is the one bit consumers need, and it keeps every event going through one path.

Rename handling needs care. The flag should be set for the name a file was renamed onto, not the name it left. Platforms without a close event probably report `whole` only on renames. Every implementation of `FolderWatch` and every caller passing an `OnChange` has to take the new parameter, and those still need a look. A test should check that a write then close, or a rename onto a name, arrives with `whole` true, and that a plain create or removal arrives with it false.